A key typed in edit mode can be saved in clear. This happens when turning edit mode on left no password: the password could not be stored, but edit mode stayed on. Also, a second attempt to set the password can pick up the text left over from the earlier failed dialog and skip asking. Both should be stopped. A key should never be stored without a password, and every attempt should really ask again.

In N5Click the loop runs while SessionState.EnteredText is empty. Each round calls N4Click through PerformClick to get a password. The text is not cleared before the loop starts. If an earlier dialog left text behind, for example a password that could not be stored, the loop never runs. That old text then counts as this round's answer. I clear EnteredText just before the loop so each switch-on really opens the dialog. The existing exit when a round yields no text still ends the loop.

EditModePress currently goes straight to encoding Edit1's text and storing it. With an empty SessionState.Password the cipher leaves the key unchanged, so the key is written in clear. Edit mode can be on with no password, because the store may fail while edit mode is being switched on. I add a guard that shows the same "set a password" warning N5Click uses and then returns without storing anything. I prefer this to forcing edit mode off at the failure point, because it covers every path in.

A test should pin two things. With an empty password, pressing a key in edit mode writes nothing. After a failed store, switching edit mode on again really opens the dialog again.